Three dedicated iterators, for sliding_window, interpose and pluck, have rough edges. When the sliding-window iterator reuses a window, it pays garbage-collector bookkeeping on every step, even for windows of plain numbers or strings. When interpose's source fails to give a length hint with an error that must not be swallowed, such as KeyboardInterrupt or MemoryError, interpose loses that error and reports a huge bogus hint. And calling `__length_hint__` with arguments fails with CPython's generic "takes no arguments" error instead of the error every other method gives. All three should behave correctly and consistently.

In `SlidingWindowBody::shift_in_place` the window tuple is probably reused when nothing else holds it. On every step the code shifts the items down with `memmove` and stores the new item last. It then tracks the tuple with the collector if it was untracked, and calls `untrack_if_atomic` to possibly untrack it again. Each step therefore does a scan over all `n` items, and for windows of ints or strings a track/untrack pair on the collector's lists. That is pure overhead on the hot path.

My plan is to reason about the transitions instead of recomputing. An untracked window held only items that cannot form a cycle, so only the incoming item can change that. I check `may_need_tracking(item.get())` and track only if it says so. A window that is already tracked stays tracked. That can be a bit conservative once the cyclic items have slid out, but the collector untracks such tuples itself when it finds nothing collectable inside. Stripping the rescan removes its O(n) scan per step.

I do the tracking before the shift. `PyObject_GC_Track` runs no Python code, so the window is never observable half-built. The `Py_DECREF(dropped)` stays last because it can run arbitrary code. While I'm here I special-case `n == 2` as a single assignment, since `memmove` of one pointer is a call for nothing. The cached hash still has to be reset.

The interpose bug is a signedness slip. `s->src.length_hint()` returns a `Py_ssize_t`, which is negative when the source's hint failed with an error that must not be cleared. Feeding that into `std::min<std::size_t>` turns -1 into a huge unsigned value. The clamp then yields `PY_SSIZE_T_MAX / 2 - 1`, so we return an enormous hint with an exception still set. I keep the value signed, return -1 when it is negative, and clamp only non-negative hints. `length_hint_impl` already treats a negative result as failure, so the error reaches the caller.

For `__length_hint__` I want argument errors to match every other method, which means binding through the shared signature machinery rather than relying on `METH_NOARGS`. `length_hint_impl` becomes a fastcall-with-keywords function. It takes a class-name template parameter so `method_signature(Cls, "__length_hint__", {})` can build the error, and it binds only when `nargs != 0 || kwnames != nullptr`, so the normal call stays cheap. A `const char*` template argument needs an object with static storage duration, not a string literal. So in this file I define the three names as namespace-scope `constexpr char` arrays and reuse them in the `TypeDef`s so the type name and the error text cannot drift apart. The method tables switch to the new flags. `length_hint_method` has to cast the fastcall function pointer to `PyCFunction` through `void (*)()` to avoid cast warnings. Every other class using `length_hint_method`, such as the unique iterators, needs the same update, and so does the usage comment in the iterator header.

Tests should pin down several things:
- With `gc.is_tracked`, windows over ints or strings stay untracked across many steps, windows over lists are tracked, and a window that starts atomic becomes tracked once a list enters.
- Windows of size 2 and larger still hold the right contents when reused.
- Interpose over a source whose `__length_hint__` raises `KeyboardInterrupt` makes `operator.length_hint` raise it rather than return a number.
- Calling `__length_hint__` with a positional or keyword argument on each iterator raises `TypeError` naming the class, and with no arguments still returns the expected hint.